The timing benchmark that applies a query to the log window still carries leftover instrumentation. It counts minor page faults and reads transparent-huge-page allocations from /proc/vmstat, then prints them. That ties the tool to Linux and clutters its output. The benchmark should report only its own timings and item counts.

Right now main wraps the ApplyQuery timing with two lambdas. flt calls getrusage and returns ru_minflt. thp opens /proc/vmstat and scans it with fgets and strncmp for the thp_fault_alloc line. Both are sampled before the query and again after the repaint, and the deltas are printed as "faults ... thp ...". This is diagnostic scaffolding. It needs sys/resource.h and cstring, only works where /proc/vmstat exists, and does not check the fopen result, so it would crash where that file is missing. I'm dropping it entirely rather than guarding it behind a platform check, because the measurement it served is done and the benchmark's job is wall-clock timing.

That means removing the two lambdas, the f0/h0 sampling, the printf, and the two includes that only they used. I still need to confirm that nothing else in the file uses strncmp or rusage. The timing around t0, Seconds and the listedAll count stays unchanged, so the remaining output should match the earlier output minus the fault line.